The device form checks units differently from how the servers read them. Editing a unit can report a conflict with its own stored settings, for example after a rename combined with a baud-rate change. Moving a unit to another port or address without changing its identifier skips the uniqueness check. A name made only of spaces is accepted, and "COM01" and "COM1" are treated as two lines. Timeout and silent interval are capped at 2147483647, although the files hold 32-bit unsigned milliseconds. The form should refuse exactly what the servers would drop or misread.

The identifier check, identifierProblem, returns early when a unit is being edited and its UI equals the stored one. That saves a loop when nothing relevant changed, but it also skips the check when the port or address changed. Moving P1 from COM1 to COM2, where P2 already uses identifier 1, is then accepted. The loop below that early return already skips the edited unit by pointer. So if I drop the shortcut, the unit still never collides with itself, and every edit is checked against the connection it will end up on.

sharedPortProblem has the opposite fault. It decides which unit to skip by comparing names with fields.name. If P1 is renamed to P1new and its baud changes in the same edit, its own stored record no longer matches by name. The form then reports that P1 has the same port but a different baud rate. The name test also wrongly skips any other unit that happens to share the typed name. I will pass the edited unit's pointer into sharedPortProblem and skip by identity, the same way identifierProblem does. serialProblem calls it, so serialProblem needs that pointer too, and its caller has to pass it along.

Ports are compared as plain strings, both in sharedPortProblem and in sameConnection for the Rennick kind. The server opens "COM01" and "COM1" as one line, so the form has to compare them that way. I will add a small samePort helper that treats two names as equal when the strings match, or when format::defaultSerialDevice maps both to the same non-empty line. The empty-line guard stops two names that map to nothing from counting as one line. Both the shared-settings check and the identifier check will use the helper, so one serial line has to carry one set of settings and distinct identifiers.

For names, an empty check is not enough: the servers read a name of blanks as no name and drop the unit. I will refuse any name with no character other than a space, giving the same "Name field is empty." message. Only spaces count as blank here. Whether tabs or other whitespace matter to the server still needs a look, and I will not widen the rule on a guess.

The numeric cap kMaxLong of 2147483647 is too low. The comment I am adding records that the servers read times as 32-bit unsigned milliseconds, so the cap becomes 4294967295, under a name that says what the number is. The timeout and silent-interval messages quote the constant through decimal, so their text changes with it. The existing expectations in this test file need updating, and so does the refused-entries table in the window tests. A negative value is still refused.

The tests should pin down several cases. A rename plus baud change on the only unit on COM1 gives "ok". Moving that unit to COM2 with its identifier unchanged gives the "UI already existing" message. The same move between TCP addresses, using the tcpDevice fixtures, is refused the same way. A name of three spaces gives "Name field is empty.". A new unit on "COM01" next to a unit on "COM1" with a different baud is refused as a settings mismatch. Once the baud matches, reusing identifier 1 is refused as a duplicate. Finally, "-1" and "-5" should report the new upper bound for timeout and silent interval.